The section count used to build the synthesized and entered line models is taken from the input spec. It should come from the design result, so the simulated two-port always matches the number of sections the design actually has.

Right now both `synthesized` and `entered` set their loop bound `n` from `ds.spec.sections`. That is the count the user asked for. The rest of each function, meaning the coax lengths from `ds.coax`, the entries in `ds.entered`, and the loop that runs `i` from 0 to `n` inclusive, describes the realized design. If the design stage ever settles on a different number of sections than the spec requested, the simulation walks the wrong number of elements. Too few leaves sections out. Too many could index beyond the populated entries. The count the design solved for is stored in `ds.design.sections`, so both functions should read it from there instead of from the spec.

I'm only changing these two reads. Any other place that reads `spec.sections` for a design-dependent purpose probably needs the same treatment, and `synth_line` and its callers still need checking. A useful test is a design where the spec count and the realized count differ. It should confirm that the cascaded response uses the design count and never touches `entered` entries beyond `n`.